The jig answer parser only looks at the fourth and fifth characters of whatever comes back, so a line of noise such as "11111", a stray write echo like "!0081\r", a reply with the wrong prefix, or two answers run together can still be read as an output byte. The relay box would then act on a value the jig never sent. Only a real answer should give a value: ">00", two hex digits, and at most one line ending. Anything else should give nothing.

The present test is named for what the parser does: it reads the answer's fourth and fifth characters as hex. It only checks that ">0081\r" and ">00aB" parse, that ">00" and ">00G1" fail, and that a short binary string fails. It says nothing about the first three characters or anything after the digits. So "11111" probably parses as 0x11, and ">0081\r>0081\r" or ">00810\r" probably parse too. The board-frame parsing is being made just as strict, where anything that does not hold together is no reply. The jig answer should follow the same rule and not leave a loose reading behind.

The accepted form is exactly ">00" followed by two hex digits in either case. It may be bare or end in "\r", "\r\n" or "\n", and nothing may come before or after it. Reading a fixed position and trusting the rest is the weakness I want to remove, so I am not keeping that approach. I am replacing the single test with a table of cases so every boundary is pinned in one place. The valid forms are each line ending, mixed-case digits and 0xFF. The rejects are the empty string, three or four characters, a non-hex digit, a space where a digit belongs, the wrong lead character, ">01" instead of ">00", a third digit, a repeated answer, a leading space, a doubled "\r", a long run of '1's, and the binary string. I also need to check that callers in the relay box code still handle nullopt from answers they used to accept.